While a download, upload or verify is talking to the Orvane controller, the main window stays fully usable. I can open or create another file, save, edit the configuration, change the COM port, pick a function on the block map or even close the window in the middle of a transfer. This can pull the configuration out from under it. Those commands should be held off until the transfer ends, while the window keeps repainting and the block map can still be browsed. Closing should be refused with a hint to cancel from the progress window. A finished download or upload should also say so.

Today the three transfer handlers in Form3 each run their link call inside guarded, and nothing else changes around them. The transfer shows its progress window and keeps the event loop turning, so every menu entry, the grids, the comment box and the window's close button still respond. Command1 is the one exception: it disables itself for the length of a download and then turns itself back on. The upload handler reloads block functions and saves the file afterwards, but the user could already have opened a different file by then. Verify only checks FileOpened. Neither the download nor the upload handler tells the user when its transfer has succeeded.

I want one wrapper that sets a transferRunning_ flag, disables the commands that open, close, change or save the configuration, runs the transfer through guarded, and then undoes all of that. I put the transfer itself inside guarded so that an exception still reaches the reset step. That holds only if guarded catches rather than rethrows, and I need to check that. The held-off set is a list of action object names, each looked up with findChild: New, Open, Save, Save As, Restore, the three transfers, the four recent files, Exit, the edit and import commands, COM port, the view modes and Version. It also covers grid2_, grid3_ and list1_, plus command1_, which comes back only if downloadAvailable still holds. Re-enabling everything would undo what a read-only file keeps disabled, so I call SetReadOnly afterwards to put that back.

I could make the whole window modal or disable it entirely. That would stop grid1_ from being browsed and would grey out the view, which is not what I want. Instead grid1_ stays enabled. blockMapChosen and txtCmt_Click both gain a transferRunning_ check, so browsing still works but no function gets assigned and no comment editor opens. closeEvent ignores the close while the flag is set and shows "A transfer is running: cancel it in its progress window first." in the status bar. That only helps if the progress window really offers a cancel, and the companion work on it adds the Cancel button and refuses its own close until the transfer stops.

Upload needs a split. The link call runs in the wrapper and reports success into a local variable. The reload, FillBlockMap, fileSave and "Upload complete" message run in their own guarded block after the flag has cleared, so the save is not blocked by the held-off state. Download now returns a bool, so "Download complete" appears only on a confirmed download. Grid1_Click moves out of guarded and runs after the wrapper. Each handler also checks transferRunning_ on entry, in case a shortcut or the button's click slot fires anyway. The wrapper clears the status bar first, so an old message does not survive into a new transfer.

Elsewhere, download and verify now take the user's file name instead of the block-function table, so I pass session_.GlobalFile. Upload keeps BlockFunctions. The header needs the flag and the two new members, and QStatusBar has to be included here.

A test should run a transfer whose body inspects the window mid-flight. It should see the listed actions and the three widgets disabled and a close attempt ignored, and find grid1_ clicks and txtCmt_ clicks doing nothing. After the transfer it should see everything restored, with a read-only file's restrictions intact, command1_ following downloadAvailable, and the right completion message. A throwing transfer should also leave the flag cleared.